The lock file descriptor opened by lock_file is inherited by any child process the host spawns. A child that outlives the host can keep the lock file open, and possibly its lock held, which blocks a new instance from starting. Children should not receive this descriptor.

Today lock_file opens the path with O_RDWR | O_CREAT and mode 0600, retrying on EINTR. If the descriptor lands on 0 to 2, which can happen when the host was started with a standard stream closed, it is moved above STDERR_FILENO with fcntl F_DUPFD. Neither the open nor the duplicate carries close-on-exec, so every exec'd child inherits the lock descriptor. Depending on the locking primitive, which I still need to check further down, a surviving child may keep the lock held after the host exits.

I set O_CLOEXEC on the open and switch the move to F_DUPFD_CLOEXEC, so the flag is set atomically in both cases. A separate fcntl F_SETFD afterwards would leave a window in which a thread forking concurrently could still inherit the descriptor. The move needs its own fix because F_DUPFD does not copy close-on-exec to the new descriptor. A test should check FD_CLOEXEC on the returned descriptor, both on the normal path and when stdin is closed beforehand so the move path runs.